Several spots in the shape generator's color code don't follow the project's formatting conventions. Short functions have their whole body on one line. Two table members in SColorTables carry long trailing comments that run past the line limit. The accumulation line in the tables' setup also overflows. This makes the file noisy to diff and out of step with the rest of the codebase. I want the file reformatted to match house style, with the member comments kept accurate and readable. Nothing about how colors are generated, or about the acceptance figures, should change.

The file currently compresses several trivial functions onto single lines. These are ClampCeiling, ClampToInt, CShapeGenerator::RandomBelow, UsesRetryLoop and the parameterless RandomColor overload. Elsewhere in the file, though, functions like AcceptanceProbability and TablesForFields use the ordinary multi-line brace layout. SColorTables also documents blueAtLeast and greenBlueAtLeast with trailing comments aligned after the declarations. Those lines are long enough to exceed the width the rest of the file respects. So is the statement in the setup loop that adds red.counts[i] times GreenBlueAtLeast(Below(nFloor, red.nLow + i)) into nAccepted. The work is purely about layout consistency, not logic.

For the one-line functions, I'll expand each body onto its own line inside normal braces. That way every definition reads the same way. This is simpler than carving out an exception for "short enough" bodies, which the surrounding code doesn't appear to do. The return expressions stay character-for-character the same. ClampCeiling still clamps to plus or minus CShapeGenerator::kCeilingLimit. ClampToInt still clamps an int64 to the INT_MIN..INT_MAX range before casting. RandomBelow still scales CRandomSource::Next() through ScaleBelow. UsesRetryLoop and RandomColor still go through TablesForFields().

For the two vector members, I could just wrap the trailing comments. But a wrapped trailing comment reads badly and breaks the alignment with the neighbouring members. Moving each comment onto its own line above the declaration is cleaner. The other members (nAccepted, bReachable) keep their short trailing comments because they fit. While I'm touching the greenBlueAtLeast comment, I'll reword it slightly. It will say it counts (green, blue) source-value pairs that give a sum of green.nLow + blue.nLow + i or more. That matches the "source values" wording used for blueAtLeast and for nAccepted, and means the same thing as before.

The long nAccepted line gets broken after the compound assignment, with the product on a continuation line. I'll leave the loop bounds, the static_cast<std::size_t> indexing and the following bRetryLoop computation alone. I need to be careful that no token moves in a way that changes precedence. Since the break sits right after += and the whole right-hand side stays one expression, that's fine.

There are no behavioural edge cases, since no expression changes. I should check whether the project has a formatter configuration or a format check in its build. If it does, it should agree with this layout, and other files may need the same treatment. That still needs a look. For testing, the existing generator tests should pass unchanged. Anything pinning AcceptanceProbability, UsesRetryLoop or the sequence of colors for a seeded random source should produce identical results. That's the property worth confirming: identical output before and after.